The NMI handler's translation stops at the two byte runs (sequences $00 and $40) whose effect the documentation does not describe. From there the interpreter finishes the work and charges the stopped instruction a second time, which costs two extra cycles. The report also counts the handler as only partly translated. The handler should run translated all the way through those runs and match the interpreter exactly, with no special allowance.

Today `kHandlers` gives the "NMI handler, sequence $00" and "sequence $40" cases two extra trailing fields, `false` and `2`. The comment above `setupNmi` explains them. Translation of those two sequences ends at the undocumented bytes, and the interpreter, on finishing, charges the stopped instruction again for two cycles. So `false` probably marks the handler as partial, and `2` is the cycle slack the comparison tolerates. Once the translator emits code for those bytes itself, both sequences run to the end natively. The cases should then use the same defaulted form as "NMI handler" and "IRQ handler": name, address, the two counts, setup function and run count (4 for each). Keeping the slack would hide a real mismatch, so the extra fields have to go.

The `setupNmi` comment changes too, to say that every sequence is covered, including $00 and $40 passing the undocumented bytes on their own. The file-level comment in the game-4 test stops mentioning the NMI gaps. Whatever the oracle did to keep documented facts past those runs as gaps probably needs a look as well. The IRQ handler is out of scope here, because it was reported as partial for a different reason, a differing block count. The tests should pin down exact cycle and state agreement with the interpreter for runs that hit sequences $00 and $40.